The menu-bar format names in the settings picker ("Date & decimal time", "Date only", "Decimal time only", "Day number only") always appear in English, even when the rest of the app is translated. They should be translatable so a localized settings window reads consistently.

Right now the names table in MenuBarFormat.cpp holds plain English literals. displayName returns them as std::string_view, and the settings picker shows them as they are. The state layer must stay free of widget code and keep handing out English text, because rawValue and the tests probably depend on it. So I don't want to translate at this level. I only want lupdate to find the strings. Wrapping each literal in QT_TRANSLATE_NOOP with the context "MenuBarFormat" does that, and the values stay the same const char* literals, so the constexpr array still compiles. That needs <QtGlobal>.

The real translation happens in the settings view. fillPicker gets a context argument and calls QCoreApplication::translate(context, displayName(value).data()). That works because every name is a NUL-terminated literal. AppTheme follows the same pattern, and the header comment should name the context. A test should check that displayName still returns the English text, and, with a translator loaded, that the picker shows the translated label.